The check for whether a digest is among a path's signed digests is written twice: once as a private helper in the content handler and once inline where digest lists are merged. I want a single shared way to test membership and to add a digest without duplicates, so that both places agree.

Today `with_digests` merges digests into a path's list with a `std::find` loop that pushes only what is missing. The content scheme handler has its own `one_of(digest, digests)` helper, which it uses both in `holds_signed_bytes` and when it re-checks the bytes it read. Both places test the same thing, membership in a path's digest list, but they are two separate implementations. I'll put `has_digest` and `add_digest` next to `set_served_code_files`, declare them in the header beside the `ServedCodeFiles` alias, and mark them as callable from any thread, since they only touch the vector they are given.

`has_digest` takes the list first and a `string_view` for the digest. The handler's call sites therefore swap their argument order, and the handler's local `one_of` goes away. The merge keeps its order and its de-duplication. The behaviour should not change. Tests should pin down that merging the same digest twice leaves one entry, that new digests are appended in order, and that a cached or freshly computed hash is still accepted or refused exactly as before.